Today, if the main window closes or the application quits while a sweep is running, the sweep is simply dropped. The IF and LO generators can stay on with nothing reporting it. Closing the app mid-sweep should leave no RF on, and any such stop should be reported on the console.

The end-of-sweep message also needs to be right. It should be green only when switching RF off is confirmed. If RF off cannot be read back, the sweep has failed, both when it finishes and when the user stops it.

Right now `Sweep`'s destructor is defaulted. Nothing in the controller reacts to `widgets::MainWindow::closing` or to `QCoreApplication::aboutToQuit`. A sweep under way when the window goes away just stops being stepped, and the bench keeps whatever it was last sent, possibly with RF on. When a sweep finishes, `next_step` picks red or green from `count_sweep(records_).not_taken`. `stop_sweep` goes green when `safe.not_reached.empty()`. Neither asks whether the RF-off state was actually read back.

I'll connect both the window's `closing` signal and the application's `aboutToQuit` to one slot through `connect_guarded`. The slot returns early unless `running()`, so the second signal after the first is harmless. It reuses `stop_sweep`, so the exit path takes the same RF-off route and builds the same message as a user's Stop. It then echoes `view_->message_text()` to stderr, since the window is about to disappear. I connect to the application only if `QCoreApplication::instance()` exists, because tests may build the controller without one. As a last resort, the destructor calls `make_bench_safe(*model_)` if `sweep_` still exists and `sweep_->changed_bench()`. It only writes to `std::cerr`, because the view may already be gone. I still need to check whether `stop_sweep` resets `sweep_`, so the destructor doesn't make the bench safe a second time after a clean exit. I also need to check that `make_bench_safe` cannot throw out of a destructor.

For the verdict, both places should use `SafeState::confirmed()`, which I take to be stricter than an empty `not_reached`. At a normal finish, I drop the not-taken count. A value not taken now breaks the sweep off at its point, as the updated bench test expects with `ActionBrokenOff` and RF off. So a sweep that reaches the end probably has no such points left. What can still fail there is an RF off that isn't read back.

Tests should pin down three things. Closing the window, or destroying the controller, mid-sweep leaves both generators off on the simulator, checked directly. The end-of-sweep and Stop messages are red whenever RF off is unconfirmed. A value not taken ends the sweep as FAILED with RF off.